A control can use a popup menu that belongs to a different window. When that window is freed, the control should forget the menu. It must not keep a stale pointer, and a right-click on it should pop up nothing. This has to hold even once closing a window stops telling every component about every other one.

Closing a window with thousands of components is being made linear. An owner that goes will now tell each component only about the components it registered to watch through FreeNotification, not about all of them. The grid's picture container and drop-down menu references are moving to SetReference for this reason. A control's popup menu is the same kind of cross-window reference. If SetPopupMenu only stores the pointer, the control is never told when the menu's owner frees it. Probably nothing else clears it either, so the right-click path, which looks for the nearest popup menu up the parents, would reach freed memory. I'll make the setter register free notification on the new menu and drop it from the old one, the way SetReference does. Broadcasting every removal again would bring back the quadratic close, so I won't do that.

The edge cases are setting nullptr, replacing one menu with another, and a menu owned by the control's own window. The notification handler must clear the field when the menu goes. The test should create a separate TForm, give Box a TPopupMenu owned by it, and then delete that form. It then checks that Box->PopupMenu() is nullptr and that a right-click on Box shows nothing.